Jobs follow symbolic links placed inside a user's session folder. The received script is written through such a link, input.inp is read from it or replaced through it, data files are loaded through it, and init files are listed wherever it points. Anything reached this way should be refused or left unwritten, so a job only touches its own session folder.

Right now exchangeInput checks the stored input with fs::is_regular_file, which follows links. The received script and the refined result go straight to writeBinary. runJob calls removeTree on out/ without checking whether out/ is a link. So one link anywhere below the sessions folder sends reads and writes outside it. I want a single check, hasLinkBelow(root, path): it walks each component below root with symlink_status and fails on a link, an error, ".", ".." or a path outside root. It stops at the first missing component, because the kernel creates that part itself. Checking at every access, and not only once when the session opens, also catches links inside the session folder.

In the session class I add two const helpers. isOwnFile replaces the regular-file checks. writeSessionFile refuses to write through a link and returns false with nothing written. exchangeInput refuses a session folder reached through a link, and runJob removes an out/ link itself before clearing the tree. requestFile and the GetInitFiles listing need the same check. The test should cover four cases: a linked init/input.inp, a linked data file, a linked init/ folder and a linked session folder. In the first, third and fourth cases the outside files must stay unchanged, in the last two the listing must be empty, and no out/ folder may appear outside.